Shared-memory areas can now be bigger than the fixed default size. Picture checks still assume every area is exactly media::kShmAreaSize bytes. As a result, a picture placed in a larger area past that default is rejected as out of bounds, and the refusal message reports the wrong area size. The bounds check should use the actual size of the area the codec has mapped.

Today checkPicture takes only the area's base pointer and assumes it is media::kShmAreaSize bytes long. That size is used in three places: to decide whether `data` lies inside the area at all, to test whether start + size overruns it, and in the out-of-bounds message. With areas now created and mapped at larger sizes (up to media::kMaxShmAreaSize), a valid picture past the default limit either fails this check or is not recognised as inside the area at all. I will pass the real byte count in as an int64_t parameter next to `area` and use it in all three places. I won't read a global or look the size up here, because the codec already knows its mapping; AbstractCodec::getShmAreaSize can supply it and falls back to kShmAreaSize when there is no shared area.

The header comment and declaration have to change with the definition. Every caller, probably the encoders, then passes getShmAreaSize(). When `area` is null the size is never used. A test should cover three cases: a picture beyond kShmAreaSize inside a larger area is accepted, one that overruns the real size is refused, and the message names the real size.